Each customer now has e-invoice data kept alongside the six visible fields, reached through the new "E-Rechnung" button. The "Ändern" dialog wipes it: it removes the selected row and adds a fresh one holding only the six visible values, so the customer's e-invoice data is lost on every edit. A customer added through "Neuer Eintrag" should start with no e-invoice data. Editing a customer's address must not destroy data the user entered elsewhere.

Today `changeCustomerClicked` copies the six visible cells of the selected row into the dialog values, removes the row and opens the dialog. On OK, `putRowAndClose` calls `addRow` with `rowText`, which joins only `CustomerValues` with line feeds. The customer list now also carries hidden e-invoice columns with empty titles, and `addRow` fills cells from the line-fed text. So the re-added row gets nothing for those columns, and whatever the customer had there is gone.

I'll keep the hidden values in the edit state next to the visible ones. In `changeCustomerClicked`, before `removeRow`, I read each hidden cell from the selected row, starting at `kCustomerEInvoiceColumn`, into `customerEdit().einvoice`. `rowText` then takes the whole `CustomerEdit` and appends those values after the six visible ones, so a single `addRow` call restores the full row. I could instead call `setCell` on the hidden cells after `addRow`, but then I would have to work out where the row landed for a given position. Joining everything into the row text keeps to the one path `addRow` already offers. `newCustomerClicked` has to clear `einvoice`, or a new customer would inherit the last edited customer's data. The edit state probably needs the `einvoice` member and its array type declared, and that still needs a look.

With no selection, row -1 reads the column titles. The hidden titles are empty, so the e-invoice values come out empty, which matches the visible fields also reading titles in that case.

A test should give a customer e-invoice values, change the customer through the dialog, and check that the hidden cells still hold the same values. It should also open "Neuer Eintrag" after such an edit and confirm the new row's hidden cells are empty.